Opening the price-list window from a screen currently creates its own extra database connection instead of using the one the screen already has. The window should work over the screen's existing connection, so each open leaves the set of open connections the same.

The window opened through `c.openWindow()` from the screen sets up its own named database connection, separate from the one the screen is already using. That duplicates state: two connections to the same data, edits in one that the other may not see until a reopen, and one more registered connection every time a window appears. I want the window to take the screen's connection rather than open its own. The window's construction code and whatever calls it still need a look to pass that connection along. Passing it in is simpler than having the window look one up by name and hope the names match.

The existing test already opens the window after driving the screen, so I extend it. It records `QSqlDatabase::connectionNames().size()` just before `openWindow()` and checks that the count is the same afterwards. The rest of that test, which checks the table's 18 rows and the BeefKill row, should keep passing on the shared connection.